The .deb built with `cpack -G DEB` still declares the dependencies of the old Wayland path. It requires qt6-wayland and pins qt6-base-abi to the exact Qt it was built with. The program no longer loads Qt's Wayland platform or uses Qt's private headers, so both only get in the way, and the pin breaks installs after any Qt upgrade. The package should instead require the Wayland client libraries that its own Wayland window links. It should still start on a Debian desktop and still have no Recommends.

Today the package test requires qt6-wayland among the Depends names and looks for "qt6-base-abi (= " QT_VERSION_STR ")" in the field. Both came from the old route. ExitIfNoDisplay set QT_QPA_PLATFORM to wayland on a session with no DISPLAY, and that path relied on Qt's private headers. That route is going away. The program no longer forces Qt onto Wayland. A separate OnWayland check decides from the first entry of QT_QPA_PLATFORM, from whether the Wayland display answers, or from the environment. The program then drives its own Wayland window through wayland-client and wayland-cursor. The frame-callback watch in the view goes too. So the package has no reason to pull in qt6-wayland, and the exact-version pin is now an unneeded constraint that would block installing alongside a newer Qt.

The packaging configuration probably lists qt6-wayland and the abi pin explicitly, and those entries need to go. I still need to check whether the Depends field comes from dpkg-shlibdeps. If it does, libwayland-client0 and libwayland-cursor0 should appear on their own once the binary links them. If it does not, I add them by hand. I won't demote qt6-wayland to a recommendation. The test already insists that nothing the program needs is a mere recommendation, and the plugin simply isn't needed. libqt6gui6 still has to carry the X11 plugin, and also the offscreen one.

The test should pin down three things. The two Wayland client packages must be among the Depends names, next to libc6, the Qt libraries and fonts-dejavu-core. qt6-wayland must be absent. The string qt6-base-abi must not appear at all, so that no pin of any form or version slips back in. The Recommends field must stay empty. The header comment should explain why the package depends on these libraries and no longer on the plugin or the pin.